There is currently no way to read a bundle's build version ("CFBundleVersion") or its marketing version ("CFBundleShortVersionString") as a version number. Code that needs to compare or show these has to parse the strings itself. I want both readable from any bundle as versions, absent when the key is missing, and a convenience for the main bundle's display version.

RLVersionNumber already parses marketing strings, where "a" and "b" become negative elements, and build strings. It also decodes its coded form and compares and hashes consistently. What is missing is the link to RLBundle. I am adding two free functions in the header, versionNumber(bundle) for CFBundleVersion and rl_displayVersionNumber(bundle) for CFBundleShortVersionString. Both return std::optional so that a missing key gives nullopt rather than an empty version. I keep them out of the class and forward-declare RLBundle, so the version header does not need to include the bundle header. A static mainBundleDisplayVersion() covers the common main-bundle case.

The test builds an RLBundle from a nonexistent path plus an explicit info dictionary, so it does not depend on the disk. It checks three things. "1234" gives the single element 1234. "2.1b3" keeps its versionString. An empty dictionary gives no display version at all.